When the host unloads this library while a device is still connected, the tool is never uninitialised, because that cannot happen under the loader lock. The session stays open in the tool DLL, which stays loaded, so the next time this library is loaded in the same process the tool answers "busy" and cannot be used until the process restarts. A later load should be able to find the session its own process left open and close it. It must not touch a busy tool belonging to another program, a child process, or a freshly loaded DLL.

Today `LoadToolLibrary` tries `p.LoadModule(Name)` and, if that fails, tries again with the path beside this module. It does not care whether the tool DLL was already in the process. The device destructor deliberately skips `DBTUninitialize` when it runs connected during unload. It only clears the halt callback. The session handle is then lost, so when a new instance initialises the tool, the tool is busy and nothing can release it.

The handle has to outlive this library, because the library itself is being unloaded. Any static or member here is gone by the next load. The process environment does survive, and setting a variable only formats text, with no thread to wait for. That suits a call made from the destructor. I will name the variable after the library, using a fixed prefix plus the upper-cased alphanumerics of `LibraryName_`, with anything else mapped to an underscore. Each tool DLL then gets its own record. The value is `Hex8(p.ProcessId())`, a space, and the handle in hex. The process id matters because a program started from this one inherits the environment. Without it, a child would take its parent's handle for one of its own and uninitialise a tool it never opened.

A record is only meaningful if the tool DLL that holds the session is the same loaded image. If every reference to the DLL was released, the session died with it, and the recorded handle would be stale. So before each load attempt I ask `p.LoadedModule` for that same path. This matters because the second attempt uses a different path, so the check must be repeated for it. The DLL counts as loaded before only when the handle returned equals the one already present. `SessionLeftOpen` answers null unless the library is loaded and was loaded before. When a load finds the DLL fresh, it also forgets the record. Without that, a later load that does find the DLL resident, now loaded by someone else, could pick up a dead handle.

Parsing the record should be strict. I require the exact own-pid prefix, a non-empty handle part of at most `2 * sizeof(uintptr_t)` hex digits, and only valid digits according to `HexDigitValue`. Anything else yields null. Forgetting sets the variable to an empty string, and only if it exists. An empty value then fails the prefix check on the next read.

Outside this file, the destructor records the handle where it currently just clears the callback. The device's two `DBTInitialize` calls go through one helper. On `ToolResultBusy`, that helper looks for a left-open session, forgets it, uninitialises it, and initialises once more. A busy tool with no record is reported unchanged, since it belongs to someone else. The header needs the three public calls, the private variable-name helper, and the `LoadedBefore_` flag. The test platform needs a way to fake another process id.

A test should pin down several cases. A first, fresh load finds nothing, and still finds nothing after recording, because the DLL was not resident before it. A second instance loaded while the first holds the DLL finds the recorded handle. A different process id hides it, and forgetting clears it. Once every reference is released and the DLL is confirmed unloaded, a fresh load finds nothing. A load after that, with the DLL now resident again, must also find nothing, because the fresh load erased the stale record.